The past-run reader keeps its own private routine for blanking leading zeros in corner positions. Another part of the project needs the same formatting, so the rule should live in one shared place. That way every consumer renders corners identically ("05" as " 5", "00" as blank) and a future fix only has to be made once.

Right now `CornerText` is a file-local helper. It walks the corner string in two-character pairs. When the first character of a pair is '0', it blanks it, and if the second is also '0', it blanks that too. `ReadPastRun` stores this blanked text in `PastRunCorners`, and `RunningStyleFromCorners` then reads it back to infer the running style. So whatever replaces the helper must produce exactly the same output, or style detection changes with it. I am moving the logic to a shared function, `BlankCornerZeros`, probably declared in a common header that still needs a look. I am not duplicating it, because two copies of a small formatting rule tend to drift apart.

Edge cases to keep: an odd-length input must leave its trailing character untouched, because the loop stops at i + 1 < size. A "0x" pair with a nonzero second digit keeps that digit. A pair with a nonzero first digit, such as "10", stays unchanged. Tests should cover "05", "00", "10", an empty string, and an odd-length string, and should confirm that the running style for a sample past run does not change.